When the data folder's records live on a database server, the program still copies the demo database into the folder at startup because it finds no zel.mdb file there. A server-backed folder should never be seeded with the demo. It should be left as it is, with no stray local database file.

At startup, Startup::run builds the path to zel.mdb in ZEL1.DataPath. If no file exists there, it copies zeldemo.mdb into place. That rule made sense when every folder held a database file. A folder whose records sit on a server has no zel.mdb by design, though. Today that folder would get a demo file dropped into it, which implies a local database it never uses. The CLI test already expects no zel.mdb to appear in a server folder.

I'll leave the seeding logic alone and narrow its guard. The demo is copied only when the file is missing and serverOfFolder(ZEL1.DataPath) returns empty, the same check the CLI uses. The CLI wraps that call to catch DbError, so serverOfFolder can probably throw. I still need to check whether an unreadable server file at startup gets reported rather than escaping run. A test should confirm that a folder with the server file stays free of zel.mdb after startup, and that an empty folder still gets the demo.